When a stored page contains a link with the "vlt" new-window prefix, the note browser hands whatever follows the prefix straight to the desktop. That works for ordinary web links, but the same path also passes on file paths, network shares, scripts and anything else a page names. The desktop may then run or mount them. Pages come from strangers, so only web and mail addresses should leave for the desktop. Any other such link should open nothing, and the user should get a short message naming the link instead.

At the moment `OnBeforeNavigate` catches any URL text that starts with "vlt", strips the prefix and passes `QUrl(text.mid(3))` to `s_fnOpenExternal`, then returns false. That hook is a static `std::function` whose default calls `QDesktopServices::openUrl`. Nothing looks at the scheme, so a `vltfile:` or `vltsmb:` link is treated exactly like `vlthttp:`. The missing piece is the check itself: which addresses may reach the desktop's opener at all.

I want the scheme test to be a plain string function beside `NewWindowLinkTarget` in the link helpers, called `IsDesktopAddress`, so it can be unit tested without a web engine. It reads the scheme exactly as written, up to the first colon, and lowercases it. It accepts only http, https, ftp and mailto. A leading blank, a tab inside the scheme, no colon, an empty string, or near misses like "httpx" or "sftp" all refuse. In the view I also parse the text with `QUrl::StrictMode` and require the URL to be valid. I run the check on both the raw text and `url.toString()`, because what QUrl makes of the text is what actually gets opened, and the two should agree.

A refused link has to produce a message, `IDS_LINK_NOT_OPENED`, which needs a new string id. `OnBeforeNavigate` runs inside the engine's navigation call, so a modal box there would block that call. I queue the `AfxMessageBox` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and capture the link as a std::string so the text can include it. Returning false still keeps the page where it is.

While I'm here I'll replace the static `s_fnOpenExternal` with an `IDesktopOpener` interface handed to the constructor as an optional pointer. Without one, the view falls back to a function-local instance that calls `QDesktopServices`. With a global hook, every test has to remember to reset it in `cleanup`. Giving each view its own opener makes the test's recorder local and leaves `cleanup` empty. The interface gets a protected non-virtual destructor, since the view only holds a reference and never deletes it.

For tests, the helper's unit test should pin down the accepted schemes in mixed case. It should also pin down the refusals listed above, and the result of `NewWindowLinkTarget` on vlt-prefixed file, share and http links. The GUI test should build its own view with a recording opener and click four links. The http and MAILTO links should each be recorded once, with the right URL and a mailto scheme. The file and smb links should each show `IDS_LINK_NOT_OPENED` as `MB_OK | MB_ICONEXCLAMATION`, with text containing the link. After a short wait, the test should check that nothing more was opened and that the view's URL is unchanged.